When a logo is stamped onto an 8-bit paletted picture, the result should still use the picture's own palette. Where the logo is opaque enough, each pixel should take the palette entry nearest to the logo's colour. Elsewhere the original index should stay as it was, so paletted images keep their format and do not come out garbled.

The existing logo tests cover direct-colour pictures, where the logo's pixels are laid over the picture at their alpha times the opacity. For a pixel-format like pf8bit that per-pixel blend has no clean meaning, because a row holds palette indices, not colours. What happens to a paletted picture under StampBrandText with a logo probably needs a look. It may be skipped, or it may write colour bytes into index data. I want a defined rule instead. Pixels where the logo is opaque enough take the nearest palette entry to the logo's colour, and everything else keeps its index. I prefer this to inventing new blended palette entries, which would change the palette.

The test uses RedRingLogo on a 60×60 pf8bit picture filled with index 2 (kGrey), with index 1 set to a red entry. I stamp with opacity 0 anchored TopLeft and expect the 40×40 ring, minus its 20×20 hole, to become index 1 and the rest to stay 2. The threshold logic for "opaque enough" still needs checking against how opacity 0 is treated by SingleAt.